A text insert command that waits for its message window to empty can misbehave if the script deletes that window while it waits. On the next frame it still reads the old window, which is no longer valid. The media stop and property motion code have a related weakness. They decide whether a remembered object is still in the scene by its address, so a new object created at the same address can be taken for the old one. A command or motion whose object has gone should simply carry on (or save no name), and it must never touch a freed object.

Today TComTextIns keeps a raw TVobeControl pointer to the window its text went to. Execute calls GetCount on it whenever FWaiting is set, and nothing checks whether the window still exists. If the script deletes the window while the command waits, and the scene update frees it, the next frame reads freed memory. SaveState has the same problem because it calls GetName on that pointer. TComMovieStop is more careful. It only trusts its pointer after Bases->IndexOfObject finds it and IsDeleted says no. TVobePropMotion uses Owner->HasObject the same way. But an address alone does not identify an object: once the old one is freed, a newly made object can land at the same address and pass both checks. The command would then wait on, or name, an unrelated object.

What is missing is an identity that outlives the address. I plan to give every TVobeObject a serial number, counted up in its constructor. Objects are only made on the game thread, so a plain counter is enough. I will then hold remembered objects as a TObjectLink that records both the pointer and the serial, and let the base list resolve a link with Get, which returns null when the object is no longer there. That check then lives in one place and does not depend on the caller remembering it. I could add IndexOfObject-style checks to TComTextIns instead, but that would still be fooled by a reused address, so it is not enough.

In TComMovieStop::Prepare I will work with a local target and store it in the link only when it is actually kept. That means the file exists or the source starts with "CD_", and the play state is 0 or 1. Then the delay and play state 3 are set. The earlier "assign, then null out" branches become a single condition. When the time is not positive, the object is stopped and marked deleted, and the link stays empty. Execute and SaveState both need "the object still resolves and is not marked deleted", so I will add a small private FadingTarget helper that both can call. TComTextIns::Execute and SaveState resolve the link through Bases each time. A window deleted meanwhile then counts as holding no text, and the command moves on.

TVobePropMotion gets the same treatment. The link replaces the raw Target. Update returns done when there is no Owner or when the link no longer resolves, and it uses a local resolved pointer for SetProp. When the link is empty it resolves TargetName, and it only stores the link after the object is found and PropId is valid. SaveToStream saves an empty name for a target that has gone, and LoadFromStream resets the link. The headers need the object header for TObjectLink.

Edge cases: Bases may be null, so every resolve has to guard for that. The LoadState paths of both commands, which are not part of this work, probably look objects up again by name. I still need to check that they assign a link cleanly. Other users of IndexOfObject or HasObject with remembered pointers probably deserve the same review.

The test should build a TVobeMes with one page and run a waiting TComTextIns on it, which returns 3 and waits. It should then mark the window deleted and update the scene, and confirm FindComponent no longer finds it. It should create another TVobeMes that may reuse the freed memory, and expect the next run to return 4.